The season run only keeps out a second season run. Its lock on DATEI.lock means nothing to the program window or to the other commands. So a cron run can save over a window's unsaved work, or be saved over by it. When the lock is busy, the run also gives up entirely and does nothing useful. I want every program that edits a game file to respect the same lock. A season run that finds the file locked by someone else should still fetch, report, build and upload the homepage from the saved file. It must not save anything, delete mails or send reminders, and it must end with exit code 1.

Right now `saison` builds a `Sperre` on `DATEI + ".lock"` with a non-blocking exclusive `flock` before it reads the settings. If the lock is busy, it reports "Ein anderer Lauf arbeitet gerade mit …" and returns 1. Later, `oeffnen` calls `OeffnenFallsVorhanden` and then rejects the file if `SpeichernName` is empty, meaning a safety copy or an older layout. The lock is private to this one command. The window and the `postfach` and `ergebnisse` commands probably never look at it. So the cases that actually lose work, a window with unsaved changes or a concurrent single-step command, are not covered at all.

The fix belongs in the file layer, not in this command. `Spieldatei` should offer one way to open a file for editing that takes the lock before reading. It should answer with a result that has three outcomes. The file can be edited. It can only be read, because someone else holds the lock. Or it cannot be used at all, with a message that already explains why, for example a safety copy. Then `saison`, `postfach` and `ergebnisse` all go through the same call, and the window can use the same lock. Keeping a local `Sperre` and adding copies elsewhere would let the rules drift apart. So I drop the class, its `fcntl`/`flock` includes and the early return in `saison`. I add `files/file_io.h` for `path_text`.

Refusing the whole run when the lock is busy wastes a cron slot. Instead, `oeffnen` records `nur_lesen_` and reports the file message through `p_.fehler`, which makes the exit code 1. The message adds that this run saves nothing, deletes no mails and sends no reminders. The run then applies those limits itself. The save after results and mailbox is skipped. `p.Loeschen` becomes `a_.loeschen && !nur_lesen_`, because deleting mails whose tips are never saved would lose them. Reminders are skipped with a protocol line, because the round remembers which reminders it has sent. Without a save, the next run would send them again.

The homepage is the tricky part. After a read-only fetch, `runde_` holds tips that exist nowhere on disk, and the homepage must not publish them. So when `nur_lesen_ && geaendert_`, I reload the file with `OeffnenFallsVorhanden` before generating. I need to check that this plain reopen works while another process holds the lock. It probably does, since it only reads. If the reload fails, the homepage step fails, and FTP reports its existing "not uploaded" message. If nothing was fetched, the in-memory round already equals the file, so no reload is needed.

Alongside this, the incomplete-mailbox message becomes "Der Postfach-Import wurde nicht vollständig ausgeführt.", the same wording the `postfach` command uses. The help text has to describe the new behaviour: the run locks DATEI before reading it; when another run or a window of Kugelwerk BL holds the lock, it reads only, writes the homepage from the saved file, uploads it and returns 1. The lock is now taken inside `oeffnen`, after the settings are read, rather than first thing. That seems harmless, but I should confirm that `Spieldatei` holds the lock for the whole run.

Tests should hold the lock from another descriptor and run a full season pass with deletion and reminders enabled. They should pin down several things. The game file stays byte-identical. No mail is deleted. The reminder line appears and nothing is sent. The homepage reflects the saved file, not the fetched tips. The protocol carries the read-only error, and the exit code is 1. A safety copy should still be refused with its message. Without a competing lock, the run should save as before.